When another program changes a held database's files in place, for example by cutting the data file short or writing foreign bytes over it, copying the held database does not bring this program's journaled saves into the kept copy. Saves the user was told are done can then be lost. The kept result should preserve every acknowledged save. When a full copy cannot be rebuilt, the caller should be told so, so the user learns what was kept instead.

Today CopyHeldDatabase passes the held journal to KeepOpenDatabaseCopy only when held->change.change is gxFileAtName::kRewritten. The journal bytes are read at stop time, and the stop-recording code now captures them for every change that leaves the files in place, not just rewrites. So a shortened data file, or one renamed over on a file system that keeps the inode number, still has a journal image, but the copy never sees it. I will attach the journal whenever the files are not gone and the held journal is not empty. That follows what NoteStop now captures. Keeping the old kRewritten test, or listing each change kind, would miss new in-place cases.

KeepOpenDatabaseCopy can now fall back to keeping the journal itself when the copy cannot be rebuilt. I will add an optional not_rebuilt output, cleared at the start, and pass it through. Callers that pass nullptr keep their current behaviour. The other callers probably need updating to the new signature. Tests should pin down the truncated, truncated-to-earlier-size and foreign-bytes cases, and check that the kept journal replays to the acknowledged saves.